Waiting for a file's lock today means retrying a non-blocking lock between growing pauses. A waiter can then be starved when other holders save back to back, and give up with EWOULDBLOCK although it asked first. Waiters should get their turns in the order they asked, and the wait bound and stop check should keep working.

AwaitFileTurn now calls flock with LOCK_NB in a loop. It sleeps 1 ms at first, doubling up to 50 ms, and returns EWOULDBLOCK once kFileTurnWait has passed. When another process releases and relocks within one of those sleeps, my try never lands. The kernel only queues blocking requests, so I'll ask a blocking flock on a thread of its own, on a second descriptor of the same open file so the lock is the caller's. The caller waits on a condition variable with the same deadline, asking `stop` at the same doubling pauses.

Giving up is the hard case. The thread stays blocked until it is granted, and then it must release at once. That means shared state under a mutex with a given-up flag, held through a shared_ptr so it outlives the caller. If no thread or descriptor can be had, I keep the old polling as a fallback. ENOLCK, EINVAL and EOPNOTSUPP still mean success. The header comment needs the new ordering promise. A test should check FIFO order under rapid relocking, plus the timeout and cancel paths, including that a given-up grant is released.